Building the declaration on a large database is slow because master data is looked up on demand, record by record, while the lines are walked. Products, contractors and document headers should be loaded quickly, with results unchanged and a consistent picture of the month.

Today each product, contractor or document is fetched through its index the first time a line needs it, and the fields used are kept for later lines. That means many scattered seeks during the walk, and the picture is "as first needed" rather than fixed for the run. I want to read each whole master table once, before the walk and while no index read lock is held. Tables are read in record order and in blocks, keeping only the fields used, keyed by MAG + INDEKS, by ODB per register, and by RD + NRD. The lines are then read in blocks in index order and not kept.

The subtle case is duplicate keys. The first record of a key must win, as an index search finds the one with the lowest record number, so results match the seek-based lookups. The header comment has to describe this new behaviour. A test should pin down that duplicate keys resolve to the first record and that the declaration is unchanged on a large generated catalogue.